The uninstaller is tied to the Qt platform for its two message boxes. The main program already goes through the platform's desktop abstraction. The uninstaller should get its message boxes the same way, so it is not wired to Qt and follows whichever desktop the build provides.

Right now the uninstaller's main builds a platform::qt::QtPlatform from argc and argv. It passes qt.messageBoxes() into systemUninstallServices together with platform::systemKeyStore(), then calls runUninstall. The main program instead calls platform::openDesktop(argc, argv) and holds the result as a std::unique_ptr<platform::Desktop>. So the uninstaller is the odd one out, hard-wired to Qt. A Win32 backend seems to be arriving (there are Win32 file dialogs), and that probably makes the difference matter.

I'll use the same pattern as the main program: open the desktop, keep it in a const unique_ptr for all of main so the message boxes outlive runUninstall, and pass desktop->messageBoxes(). I need to swap the Qt header for platform/desktop.h plus <memory>, and update the top comment. I should check that Desktop exposes messageBoxes() with the type systemUninstallServices expects. I also need to check that the uninstaller target links whatever library provides openDesktop. A test should pin down that both message boxes still appear through the desktop's implementation.